When a user answers the file-name prompt by dragging a file onto the console, the path arrives wrapped in quotes if it contains a space. Examples are "C:\Users\Ana\moje tacke.txt" on Windows or single quotes in Linux terminals. The program then looks for a file whose name includes the quotes and fails. Typed names should also lose stray white space at their ends, including Unicode spaces that look like ordinary ones. Dragging a file onto the prompt should just work.

Today `runDialogue` stores the word it read as `result.fileName` unchanged. A dragged path with a space comes in as "…moje tacke.txt" with its quotes, and opening that name fails. A no-break or other Unicode space at either end would also stay in the name, where it is invisible but still breaks the lookup. I'll give the header a small function, `typedFileName`, that takes the line, trims it with the shared `trimmed` helper, and removes one pair of matching quotes. It should be a separate function rather than inline code so a test can call it directly.

The quotes must be the same character at both ends, double or single, and the name needs at least two characters. A lone `"` or a mismatched `"x'` stays as typed. Only one pair comes off, and inner quotes are left alone. I do no unescaping beyond that, so backslashes in Windows paths survive. Tests should cover both quote styles, a name wrapped in spaces and quotes, an unquoted name, and the short and mismatched cases.